The serial-adapter benchmark only covers the AT89S8253 and AT89S8252, so we have no figures for AVR parts. In particular we can't see what naming a target clock in the profile gains on an ATmega328P compared with the slow default clock. It also always runs this build's firmware, which makes comparing against an older release awkward. It doesn't report the link rate the session settled on, so faster links can't be told apart in the output. Add an ATmega328P run at 16 MHz and at the default clock, allow another firmware ELF to be chosen, and show the baud rate.

Today `Run` builds a `sim::SimAdapter` from the chip name alone. It records a `Mark` each time the routine calls `SetColor` on the progress object. Then it treats the first mark as the start of the write and the last mark as the start of the verify, and the `end` mark taken after the routine returns closes the verify. That works only while a routine has exactly two coloured phases. An AT89S8253 run can read the other memory first and write it back afterwards. Those extra phases would end up counted as write or verify time, and once I add AVR runs I can't assume the phase layout either.

So each mark needs to know which phase it opens. I'll store the colour passed to `SetColor` in the `Mark`. I'll append `end` to the list so every phase has a closing mark. Then I look for the first mark whose colour is `kColorWriting` and take the two marks after it as the verify start and the verify end. I prefer this over counting marks from the front or back because it depends on what the phase is, not on where it falls, and any routine that wraps extra work around the write stays correct. The search happens after the existing check that a verify phase was seen, so that exit path stays in front of it. The floor delay still comes from the stats of the write start and the verify start. The link totals (SPIWR calls, waits, frames, bytes out) still come from `end`, so they include any extra phases, which is fine for those counters.

To compare firmware builds, I'll read a `BENCH_FIRMWARE` environment variable and pass it to `SimAdapter` with the simulator path. If it is unset, I fall back to `KESTRIN_VELTRO_FIRMWARE`. Using an environment variable keeps the positional arguments (runs, chip) as they are, matching how `VELTRO_SIM_USB_US` is already passed. The header comment should mention it, and the usage line should list ATmega328P as a third chip.

The session can now negotiate a faster link. So `Result` gets a `baud` field filled from `end.stats.linkBaud`, and the link line in `Report` prints it. Without it, two runs with very different frame timings would look the same in the output.

The ATmega328P block copies the 8253 parameters. It uses a 32 KB image and waits of 4500 for Flash, 9000 for EEPROM and 10000 for erase, and it loops over `TargetClock` values 16 and 0. That gives one run with the crystal named in the profile and one with no clock named, reusing the same `Report`. For the verify floor I count 32768 read instructions of 4 bytes at 0.008 ms per byte with cycle 1, or 0.064 ms at the slow clock. I pass 256 pages and a 4.5 ms page floor. Because the point of the comparison is the overall gain, I'll also print the median of write plus verify adapter time for each clock. The run needs `WriteATmega` and the `UnitAvr` header. The `only` filter accepts "ATmega328P", and with no chip argument all three run.

This is a benchmark, not a test, but the pieces it relies on should be pinned down elsewhere. The cycle-time selection for a named or automatic target clock needs coverage: slow clock when none is named, cycle 1 at 8 or 16 MHz, a slower cycle at 1 MHz or under a divided RC, and falling back when the signature contradicts the fuses. The rate negotiation should be tested too. The bench itself should still run for each chip alone and for all together, and the write and verify figures for the AT89S8253 shouldn't include its surrounding read and write-back phases.